Every scene repeats the same "camera not found" check and error printout after looking up its Camera01 eye and target. It also writes errors straight to stdout with printf instead of the project's message output. The camera error should be reported in one place and go through the usual message channel. Scenes that want a silent failure should still get one.

Today the base scene's FindCameras only looks up "Camera01" and "Camera01.Target" and returns whether both exist. BagsLogo, HeartBeat, Tunnel, Spine and Neuron each wrap it in the same block that printfs "<class> Error: Update() failed, camera not found." and then returns false. The other base helpers, LoadModel, PreProcessModel, LoadAnimation and RenderModel, already take the class name and report their own failures. So I'll give FindCameras a szClass parameter too and have it print the message itself. Group probably calls it without wanting any output, so a null szClass means fail quietly. I'll document that contract in the header.

While touching this, I'll switch the base and scene printf calls to PrintMessage from game/utils/system/message.h and drop the <cstdio> includes that are no longer needed. GetDuration looks unused, so I'll remove it, but every caller still needs checking first. A test should pin the exact message text when a camera is missing. It should also confirm that a null class prints nothing, and that both objects present returns true.